The parameterized test for where a typed copy destination lands names its cases through a separate array of names, and that array is matched to the cases by position. If someone adds, removes or reorders a case, the name silently drifts onto the wrong case, or the lookup runs past the end of the array. The name of each case should stay with that case, so the list can be edited safely. The GoneCase suite in the resume tests already names its cases this way.

Today CopyPanelDestination is instantiated with ::testing::Values over five inline Typed literals. Its name generator keeps its own array of five strings and picks a name by info.index. Nothing ties the two lists together. Inserting a case in the middle shifts every later name onto the wrong data. Adding a sixth case reads past the end of the names array, which is undefined behaviour and not a clear test failure. The inline literals are also crowded enough that the long refusal messages wrap awkwardly.

I want each case to carry its own name as a field, so the generator just returns info.param.name. I'll add a leading const char* name to Typed and move the cases into a file-scope kTyped array, fed to ::testing::ValuesIn. This matches the GoneCase pattern already used in the resume tests, so the suites read alike. I'll keep every existing name exactly as it is: TwinInCapitals, TwinAsListed, OtherCapitals, ThirdSpelling and NoRow. That way the test IDs and any filters people use stay stable. Because name is now the first field, every initializer gains one leading string, and the other fields keep their order and values.

The test body reads t.typed, t.message, t.landsIn and t.number by field name, so adding a field does not disturb it. The two message strings must stay byte-for-byte identical even though I rewrap the concatenated literals. The test should behave exactly as before: five cases, the same names, the same assertions. A changed test name or message would show up as a visible difference.